Birthdays exported from the phone's calendar come out wrong in the iCalendar output. libgammu writes a birthday as an all-day event, but our export replaces its start and end with timed lines of our own. The end date also follows libgammu's habit of naming the last day rather than the day after. Birthdays should export as proper all-day events whose end is exclusive, so calendar applications show them on the right day and for exactly one day.

Right now `exportedCalendarItem` loops over DTSTART, DTEND and DUE and calls `timeLine` for each against `source` and `zone`. Any non-empty result goes into `lines` and is recorded in `ownTimes`, so libgammu's line for that name is skipped later. That is right for timed entries, which libgammu always writes in UTC. It is wrong for a birthday: libgammu writes `DTSTART;VALUE=DATE:` there, and our timed replacement turns the all-day event into a timed one. My fix is to check libgammu's `output` for a `DTSTART;VALUE=DATE:` line first, and if one is there, skip `timeLine` entirely so libgammu's date lines pass through. I key off that line rather than the entry type because it tracks exactly what libgammu produced. I'd rather not guess which types it renders as dates.

The second problem is that iCalendar treats a date-valued DTEND as exclusive, while libgammu writes the last day itself. So in the pass-through loop, when a line starts with `DTEND;VALUE=DATE:` and `item.start` is valid, I parse the date as yyyyMMdd. If it is valid and on or before the start date, I rewrite it to the start date plus one day. I leave a later end untouched, since I can't tell whether it is already exclusive. An end I can't parse, or an invalid start, is left untouched as well. Tests should check that a birthday keeps `DTSTART;VALUE=DATE:` with no timed DTSTART, and that its DTEND is the day after the start. They should also confirm timed events still get our own time lines.